Every whole-table read from a row store hands back rows tied to their identifiers. Several readers never use the identifier: the latest-inspection lookup and the next-operation computation read only values, and the operations table has no identifier of its own. I want a value-only whole-table read that both stores support. It should work on tables without an identifier and accept the same field asked for twice. It must give exactly what a full scan gives, minus the ids. The existing full scan should also be checked to give the same ids in both stores, not only the same values.

Today the shared test runs `scan` over Tentretien in both stores. For each row it records only the text of its values, then sorts and compares the two lists. Because `row.id` is never looked at, the two stores could disagree on identifiers and the test would still pass. The need for a value-only read comes from the callers. `latestInspections` reads controle rows, and `NextOperation` reads entretien and operation rows, and all of them use only `r.values`. The operation table is the awkward case: it has no identifier, so a read that always produces an id does not fit it.

I will give `RowStore` a companion to `scan` that delivers values only, and switch those callers to it. In `ServerStore` both entry points become thin wrappers over one reader that takes a flag saying whether to produce the id. This keeps the column selection and decoding in one place and avoids a second copy of the scan. I also considered letting callers ignore the id they get from `scan`. That would keep the cost of reading the id and would still not cover a table that has none, so I am not taking it. The other store needs the same method. Exactly how it skips the id there still needs a look.

The test should pin several things. First, `scan` results are recorded as id, "#", then the values, so ids must match across stores. Second, the value-only read over Tentretien must equal those lines with the id prefix stripped, compared as sorted lists. The memo field ENT_COM is part of that comparison. Third, Toperation is read with OP_TYOP_ID requested twice alongside OP_ENT_ID. That result must be non-empty and identical in both stores, which covers a table without an identifier and a duplicated field together.